The parameter records for the logic-element and generator dialogs, LogicElementParams and GeneratorParams, sit in the platform namespace. They really describe circuit elements, though. Editing code, example drawings and tests all have to spell them as platform::… or add using-declarations to get at them. I want these types treated as ordinary core types that any code can name without the platform qualifier. The shell interface and every implementation of it should then refer to them the same way, so the layering reads honestly and the using-declarations in the tests can go.

Right now the scripted test shell spells the dialog parameter types fully: platform::LogicElementParams and platform::GeneratorParams. It does so in its answer queues, in its recorded preset vectors, and in the overrides of logicElementDialog and generatorDialog. These records carry gate conjunction, input count and inversion, or the generator timings. The editing code builds them from element fields and hands them to things like gateLayout and sim::toTicks. That makes them core data that only happens to pass through the shell. Keeping them under platform is why several test files need using-declarations, and why core code refers to a platform type at all.

One option is to leave them in platform and add more aliases. The tests already do that, and it only spreads the workaround. Instead I'm making them plain core types. workAreaRect is probably in the same position, so the work-area invalidation count should call it unqualified too. The shell-only things stay qualified: MessageBoxStyle, PinChoiceRequest and ControlId.

The risk here is the overrides. Every implementer has to use the new spelling in the same step, or the override keyword stops compiling. That covers the desktop window header and source, the random shell, this scripted shell and its source, the edit code and the example drawing helper. The using-declarations in the gesture tests become redundant and can be dropped. Behaviour doesn't change. The real check is that everything builds and the existing tests still pass, in particular those that read logicElementPresets and generatorPresets or queue optional answers.